Clients that follow the lot list can only learn of changes by repeatedly issuing WaitForChange and then fetching the list again. We want a change stream at /soap/IENGL_SERV/changes. A client opens it once for the page it shows and receives events as they happen, each carrying that page's changed rows exactly as the list would give them to that caller. Bad requests must get a plain HTTP refusal with no stream started. Opening a newer stream with the same key must end the older one. This needs tests that pin down all of this behaviour.

Today the test file drives WaitForChange through a PendingWait helper on a connection of its own, and fetches other things with httpGet, which reads until the connection closes. Neither fits a stream. A stream's answer stays open and arrives piece by piece, and the tests need to see events before the answer ends, if it ever does. ExchangeClient is no use either, because it waits for a complete SOAP answer.

So I want a small helper alongside PendingWait. It writes a raw POST (or another method) to the changes path, with the bearer key when there is one and the request body in the same field format the other requests use. It then polls the socket whenever it is asked for its status, its events or whether it ended. Until the blank line ending the head arrives, status() is 0. After that it reads the three-digit code and notes whether the answer is chunked. For each complete chunk it feeds the payload to wire::ChangeEventReader and collects whatever events that reader yields. A zero-size chunk marks the end, and so does the socket going unconnected, because a refused request, or an old stream that is ended, may simply close. The helper stops at partial chunk sizes or partial payloads and waits for more bytes. It never guesses. It also reports whether the reader failed, so a malformed event framing cannot pass unnoticed.

The first test covers refusal before any stream starts, as a data-driven table. No key and a key that is not live should both give 401. A body without a session, without VERSION, with a SHOWS entry below 1, with an unknown LIST, or with a known list whose arguments cannot be read should each give 400. In every case no event may arrive. A GET on the path should give 405. The SHOWS check is now shared with WaitForChange through ChangeWaiters::readShows, so both should refuse the same inputs. This test only checks that the stream refuses them.

The second test is the real one. Buyer3 opens a stream for a GetSaleDemands page of one lot, with SHOWS set to that lot's id. The first event must come promptly, with an empty CHANGED and the VERSION the client sent, which tells the client the stream is live. Buyer1 then bids on another lot and afterwards on the shown lot. Exactly one more event may come. I wait briefly after it to catch a stray second event. That event must have CHANGED equal to lots, ROWS equal to 1, a newer VERSION, and one row for the shown lot with BUYING 1 and BUY_SELF 0. After buyer3 bids, the next event's row must show BUY_SELF 1 and BUY_COUNT one higher. This proves the rows carry the reader's own flags, which is what the caller-gap splitting in the list answers exists for.

To pin that the event rows are the list's rows and not a near copy, I compare the last event row field by field with buyer3's own GetSaleDemands answer. I leave out TIME_LIFE, since the countdown may move a second between the two reads.

Last, a second stream with buyer3's key must end the first while the newer one stays open, and the first reader must not have failed along the way. The wait timeouts match the generous ones already used for the waits in this file.